The tests that check the exact text of a thrown exception each hand-write a try/catch, and they disagree on what happens when nothing is thrown. In the yield policy test, the "sometimes" check passes silently if yieldPolicyFromString stops throwing. I want every such check to fail when no exception comes, and to read as one short assertion on the message, the same way across all the suites.

In ErrorsNameTheOffendingText, the loop over bad texts calls yieldPolicyFromString inside a try. It uses ADD_FAILURE if the call returns and checks that what() contains the quoted text. The separate "sometimes" block has no failure after the call at all. If parsing ever accepted "sometimes", the EXPECT_STREQ would never run and the test would still pass. Other suites repeat the same pattern with small differences, such as FAIL() versus ADD_FAILURE() and different messages. The fix is one shared test-support helper, included from a support header that every suite can use. It runs a lambda, catches the named exception type, and returns its what() text as a std::string. A plain EXPECT_EQ or a find on that string then replaces each try/catch.

What the helper does when nothing is thrown still needs a look. It has to record a failure and return some text, probably an empty string, so the loop goes on to the next case rather than aborting. That way every bad text gets checked in one run. The loop does not use SCOPED_TRACE, so I put the text itself into the streamed message next to the error. For "sometimes" I compare the whole message with EXPECT_EQ. It now fails both on a wrong message and on no exception at all, which pins down the case that used to slip through.